The generate-numbers dialog has its own copy of the busy guard, the status and progress handling, the switch back to the list page, and the accept-or-reject close. Every other list tool repeats the same steps in its own way, so the handlers drift apart and are hard to keep consistent. The generate handler should only state what it does, with the shared steps run in one place as for the other tools.

Today LabGenerateClick takes a WorkspacePage::WorkspaceBusy and returns early if the page is already busy. It then calls m_page.ChangeList with StartFrom::Empty and a lambda that captures segments and options by reference. After that it calls ShowListPage in both branches and ends with reject on Cancelled or accept otherwise. The remain, addition and list-tool handlers carry near-identical copies of this, so I'm moving them all onto one WorkspaceOperation descriptor that m_page.RunOperation executes. For generation I set the name to 生成号码, the list mode to List::Empty (the old StartFrom::Empty), and toFirstPage to false, because the old code never reset CurrentPage. The work writes into *run.result.

The work may now run after the handler's locals are gone, so the lambda captures options and the split segments by value rather than by reference. The early "请输入号段!" check stays ahead of everything, outside the busy guard as before. RunOperation presumably handles busy, ShowListPage and closing the dialog through the passed `this`, but I need to check that it rejects on cancel and accepts on success as the old code did. I should also check whether the default done popup now appears where none did before. A test should pin down that cancel rejects, success accepts with the list replaced, and a busy page leaves the dialog open.